In the picture-series pointing window, the keyboard does nothing except F1. Esc cannot cancel a scale or ruler drag once the button is down. The arrows and Page Up/Down do not move between images, and Home/End do not jump to the start or end of the series. Users have to reach for the menus or the mouse for every step.

Wanted: Esc abandons the drag in progress and leaves the picture as it was. Right/Page Down and Left/Page Up step exactly as "&Suivant" and "&Précédent" do, and only while those items are enabled. Home returns to the first picture, and End goes on to the image where the pointing stands.

Today `pointingKeyDown` only sets `helpRequested` on F1. The shared context gets no-op virtuals for abandoning a tool, stepping and going to an end, and the key handler will dispatch Esc, the arrows, Page Up/Down and Home/End to them. In this file, `ImageContext` has to override all three. `ScaleTool` and `RulerTool` also need an `abandon()` step.

For Esc I use the mouse-up path. `imageMouseUp` already hides the band and returns early when `buttonHeld` was not set. So abandoning a drag only has to set `armed` to `PointingTool::None`, clear `buttonHeld` and hide `band`. The release that follows then does nothing. The scale tool also set a pointer shape and a status prompt when it was armed. For the scale tool I therefore also reset the pointer to default, put `statusHint` back in panel 1 and redraw the picture so the rubber band disappears. The ruler needs only the shared reset. Since `armed` goes to None, the user can arm "&Echelle" again as usual. `abandonTool` just asks `armedTool` for the current steps and does nothing if none is armed.

For stepping, I could call `nextCommand` and `previousCommand` directly. But the menu items' `enabled` state already encodes when a step is allowed, for example while marks are still unplaced. Bypassing it would let the keyboard do what the menus refuse. So a small helper checks that the window is loaded and that the item is enabled, runs the command, and reports whether `image` actually changed.

Home and End reuse that helper in a loop. Home runs while `image > 0`. End runs while `image < count`, which is the furthest the pointing has reached; a series has no selection to jump to, unlike the video window. The loop stops as soon as a step fails to move. I also cap it at `MeasureTable::kRows` iterations, so a command that stops moving cannot spin forever. The arrows, Page Up/Down, Home and End in an unloaded window do nothing, because of the loaded check.

Tests should press Esc between the press and the release of a scale drag and check three things: `armed` is None, the release asks for no length, and the scale stays unset. Re-arming through the menu should then work. They should also check that the arrows do not move when the item is disabled, that Home lands on image 0, and that End stops at `count`.